The VM's float math instructions (SIN, COS, TAN, LN, LG, EXPL, SH, CH, TH) sometimes return a result that is an ulp or more away from the float nearest the true value. SH near zero loses digits, and TAN of 90 degrees gives a value that differs by platform or library. Every instruction should return the correctly rounded float of the true result, so that scripts behave the same everywhere.

Right now mathFunction does all of its work in float. The trig cases pass the float from degreesToRadians to the float overloads of std::sin, std::cos and std::tan. LN, LG, EXPL, CH and TH also call the float overloads, and those can be an ulp or two off. SH is worse. It computes (exp(x) - exp(-x)) * 0.5f in float, so for small x the subtraction cancels most of the significant bits. My fix is to promote x to a double, do the evaluation in double, and round to float once at the end. The double result is close enough to the true value that the single rounding probably lands on the nearest float in nearly every case. I could switch SH to std::sinh in float instead, but that only fixes one case and still depends on the float library's accuracy. Evaluating the existing formula in double keeps the code shape and removes the cancellation.

degreesToRadians stays in float because its input is defined as a float angle. The tan-at-90 result then depends on the float nearest 90°'s radians, which is a well-defined value. REC and SQRT stay as they are. Float division and sqrt are already correctly rounded. The tests should pin exact values with EXPECT_EQ. TAN of 90 should give -22877332.0f, and SH of 0.001f should equal the double sinh of 0.001f rounded to float. That needs two more cells in MathFunctionsTakeDegrees.